When the enroll command fails with a CIM exception, it prints the server's error description exactly as the server wrote it. That text can contain control characters, such as escape sequences or newlines, and bidirectional override or isolate characters. On a terminal or in a log these can move the cursor, change the display, fake extra lines or reorder what the reader sees. The error should still show the server's own words, accented and other non-ASCII letters included, but with those characters made visible as escapes.

Today the `catch (const Exception& e)` branch of `runCimEnroll` writes `e.getMessage().getCString().str()` straight to `err`. The comment there says the message is given as the server wrote it. That is the problem: whatever bytes the server put in its description reach the terminal unchanged. The other branches print fixed strings, so this is the only place that needs a change.

I want a helper that decodes the UTF-8 and rebuilds the string one code point at a time. C0 controls (below 0x20), DEL and C1 controls (0x7F through 0x9F) become `\xhh`. The embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) become `\uhhhh`. Everything else is re-encoded as it is. The project probably already has `qv::decodeUtf8` and `qv::appendUtf8` in `qv/Utf8.h`, so I'll use those rather than write another decoder. How `decodeUtf8` treats malformed input still needs a look, since that decides what a broken sequence turns into.

I prefer escaping to stripping, because a reader can then see that something was there. I also don't want to escape all non-ASCII, because that would garble legitimate localized messages. Tab and newline fall under 0x20 and get escaped too, which is intended: a server must not be able to start a fake new line. An 8-byte buffer is enough for `\u%04x` on these values. A test should check that ESC, a newline and U+202E come out as `\x1b`, `\x0a` and `\u202e`, that C1 code points are escaped, and that ordinary text such as "é" and the "CIM_ERR_NOT_FOUND: ..." prefix pass through unchanged.